When the application lives in a folder whose name is not valid UTF-8, it cannot find its own executable. As a result, it cannot locate the things it relies on beside it. It should report its real path with the exact bytes so it works wherever it is installed.

Today ExecutableFile() asks QCoreApplication::applicationFilePath() for the path and converts the QString with toStdString(). For a path containing bytes that are not UTF-8, Qt returns an empty string, so we return an empty FolderItem. Even when Qt does return something, the round trip through QString decodes and re-encodes the bytes, and that is not faithful for such names. The fix is to skip text entirely. I read the /proc/self/exe link with std::filesystem::read_symlink, which gives the raw bytes, and pass the std::filesystem::path straight to FolderItem. That probably needs FolderItem to take a path; I'll check that it does. The fallback stays: on an error, or on a result that isn't absolute, I return an empty FolderItem as before. The call that doesn't throw keeps it quiet.

The same UTF-8 decoding problem shows up elsewhere, for example dropped URLs going through toLocalFile(), so those want byte-preserving handling too. The tests should launch a copy of the bundle from a folder with bytes like FF FE in its name. Since QProcess takes text, they go through a symlink with a plain name. The test then checks that the app still finds its tool. Cleanup needs std::filesystem::remove_all, because QDir can't delete such names.